The tuner always names notes against A4 = 440 Hz, and the listener's precision refinement cannot be switched off. Musicians who tune to a different reference, such as 432 or 442, get readings that are off for them. They need a reference pitch they can choose, in whole Hz from 430 to 450, and a stored choice of whether readings are refined precisely. Both should come from the preferences. A bad stored value should fall back to the default. For a single run, the command line should be able to override both without saving anything. The screen should expose both values.

Today the controller's classify hook takes only a frequency, and the default hook calls QELSSPack::getTuningResult(freq). runLoop reads the listener's frequency and classifies it, so every reading is implicitly named against 440 Hz. Nothing reads a reference pitch from the preferences. Nothing tells the listener whether to refine its readings. The need is simply a missing setting, and it has to flow into two places: every classification and the pitch tracker.

I'll give the controller two values, m_a4 defaulting to 440 and m_preciseReadings defaulting to true, and expose them as Q_PROPERTYs with one shared readingSettingsChanged signal. The classify hook becomes (freq, a4), and runLoop passes m_a4 as a float. That keeps tests able to script readings while also checking the A4 they received. A new loadReadingSettings, called from initControls, resolves the values in this order: the command-line value in Services first, then the stored preference, then the default. I'm putting the overrides in Services as optionals rather than writing them into the preferences, because a one-run choice must never be saved. The GuiOptions struct gains matching fields, and the state dump should report both values. The pitch interface needs a setPreciseReadings pure virtual, so every implementation and test fake has to add it; that still needs a look. The signal only fires when a value actually changes.

The edge cases are in parsing. A4 has to be a whole number from 430 to 450 inclusive. I'll use StoredValue::wholeNumber with text accepted as a number, since preferences come back from their file as strings. Anything else falls back to 440, including 429, 451, 441.5, a word, or a boolean, assuming wholeNumber rejects booleans; that needs checking. The switch accepts a bool, the texts "true"/"false"/"1"/"0", or the numbers 0/1. Anything else, such as 2 or "maybe", gives the default of on. I'll also always push the resolved switch to the listener, even when it equals the default, so the listener never keeps a stale state.

A table-driven test should pin down the combinations: nothing stored, in-range values stored as numbers and as text, both bounds, values just outside them, fractions, junk, 0 for the switch, options overriding stored values, and an option overriding a bad stored value. It should also check that the preferences stay unchanged, that the listener's switch was set, and that runLoop hands the resolved A4 to classify.